The chat window's persona card draws its clear button with its own chat-only symbol button, while the settings screens use a separate icon button. The two diverge in hover, press and focus behaviour. We want one shared icon button used in both places, so the controls look and behave alike.

Today PersonaInfoCard holds a SymbolButton from the chat folder. Its constructor takes the symbol name, a size of 12 and the "Clear persona" label in one call. The settings screens use a separate IconButton that switches colour on hover with no fade and always draws a focus ring. I want IconButton to move into the design folder and become the single control. For that it needs an animated hover fade, a dimmed look while pressed, and a way to turn off the focus ring. Then the persona card can keep its feel without a second button class. In the header I only swap the forward declaration, the clearButton() return type and the m_clear member over to IconButton.

Because IconButton's constructor takes no label, the source file has to set the tooltip and the accessible name to "Clear persona" itself. It also sets the hover duration from DesignSystem, a pressed opacity of 0.7 and no focus ring. Every include of the old settings IconButton path has to move to the design path. The same goes for ElidedLabel. Callers of clearButton(), probably including tests, need a look. A test should check that the clear button is an IconButton with object name "clearPersonaButton" and the "Clear persona" accessible name. It should also check that clicking it runs only the clear action, and that the button shows only while a persona is set.